The design table reports, for each model, the area of the last table row whose removal meets the 80 % target. When that row is the table's largest area, the model may well serve a larger area than the table covers, yet the value reads as if it were a hard limit. That understates those models. The table should mark such cases, for example as ">= 2.0" rather than "2.0", so readers know the true largest area may be higher.

Today the design-table test expects a bare number for every model. Models whose last qualifying row is the table's largest area (2.0 here) show "2.0". These are the model meeting at the largest row, the one at exactly 80 % in every row, and the last model. The value is right as far as the table goes. But it hides the fact that the search stopped at the table's edge and not at a failing row. The generator probably needs to prefix these cells with ">= " when the qualifying row is the final row. Models that fail at some row keep the plain number, and models with no qualifying row stay empty. That covers the "meets, misses, meets again" case: its last qualifying row is 0.5, not the edge, so it stays plain. I still need to look at where the generator decides the last qualifying row, so the edge check uses the same row ordering.

In the test, the per-row capture `(\S*)` stops at the space after ">=", and the pattern then needs a newline where "2.0" follows, so the row would not match at all. I am widening it to an optional "(?:>= )" prefix before the non-space run. The expected strings then become ">= 2.0" for those three models. The test should pin down both sides of the edge: a model meeting only at the largest area gets the prefix, and one meeting at a smaller area and then failing does not. The rounding cases (79.5 meets, 79.49 and 79.44 do not) stay as they are. The report test elsewhere now matches its sentence against simplified text, probably because report wording now wraps differently.